Code that looks like it only reads or draws also writes to shared state in the ND mode and range handling. These writes are unmarked, so a reader can't tell whether they are meant. Mark the intended ones so they aren't removed as side effects.

I am going through the places where per-frame logic writes to global state. Elsewhere, some of those writes turn out to be accidental and get replaced with local computations. In this file, both writes are meant to stay. ForceNavMode overrides the ND selector when Ecam.AtaCode equals kFailureForcedNav. RefuseBadRange logs a refused range and falls back to Display.NDRange = 80 when ValidNdRange rejects it. In both cases the forced values stand in for the selector state. The range keys, the navaid loader and the other displays probably read those fields afterwards, so computing a local value instead would leave them on the stale or invalid setting.

So I leave the behaviour alone and add a short comment at each write saying who relies on it. A local override was the alternative, but the readers are elsewhere, so it would be wrong. Whether ForceNavMode also touches the range, as I want its comment to say, needs a check against its full body. A test could pin that after an invalid range, Display.NDRange reads 80 and the refusal message is logged.